The word-list test reads each committed list from disk again every time it needs it. Every parameterised format case reads its file, and every must-contain or must-not-contain check reads a whole file and copies every word just to look one up. Each test also builds the path to the lists itself, while the benchmarks and the test helpers are being moved onto one shared way of finding the source tree's lists. I want the test to share that way, read each list once per run, and still report a missing file as before.

Today `LitListe` builds the path from `ARDOISINE_SOURCE_DIR` plus "/resources/wordlists/", opens the file with an ifstream and returns its bytes by value. Each call goes to disk. `Contient` calls `Mots(nom)`, which builds a full vector of strings for a list with thousands of words, and then does a linear find. So every must-contain or must-not-contain assertion costs a file read plus a large allocation. The benchmarks and the test helpers now take their folder from `DossierListesDuSource()` in ListesMots.h. Keeping a second hand-built path here invites drift.

I'll have `LitListe` return a const reference into a function-local static map keyed by file name. It fills each entry on first use through `LitFichier(DossierListesDuSource() + "/" + nom, ...)`. Returning a reference is sound because `std::map` never invalidates references to its elements on insert. If the file can't be read, `LitFichier` probably leaves the string empty. That empty string is cached too, so the format test's `ASSERT_GT(texte.size(), 2u)` still fires with the same "is missing or empty" message. I should check `LitFichier`'s exact contract on failure, whether it clears the output and what it returns, since I'm ignoring its result. The format test then binds `texte` by const reference instead of copying.

For `Contient`, I'll run `DecoupeLignes` over the cached bytes and compare string_views against the word, with no per-word strings at all. The views point into the map's stored string, which lives for the whole program, so nothing dangles. One subtlety is that the split leaves a trailing empty line after the last CR LF. Searching for a real word never matches that, so it's harmless. `Mots` may still be used by the order tests and stays as it is. The includes change as well: fstream and iterator go, and map and utility come in.